Memory use grows badly with large report sets. Each application's records are held as full SalesRecord objects, each with three strings of its own, even though one application's records repeat the same name, country text, currency and period over and over. Memory should stay close to what the distinct data needs, and existing code that reads and appends records should keep working.

Right now this header defines DateValue, SalesRecord and the type-code constants inline, and AppRecords maps each application name to a std::vector<SalesRecord>. With millions of records, every record carries its own appName, auxText and currency strings. The per-record cost is mostly those strings, which repeat heavily within one application, and the vector reallocates and copies as it grows. I want to store each distinct name/country/currency combination once as a label, and each distinct date pair once as a period, keeping only numbers and two indexes per record. A deque holds the packed records so appending never moves them.

The record definitions move to a shared sales_record.h so that the new record_list.h can use them too. AppRecords switches to a RecordList. That list still takes push_back(SalesRecord), yields SalesRecord values on iteration and indexing, and converts from a vector. Because of that, most callers should compile unchanged. Code that takes references into the records, or changes them in place, still needs a look, since elements now come back by value.

Label keys prefix each text with its length, so labels whose texts contain unusual bytes cannot collide. Tests should check that a list round-trips records exactly, including empty texts and records whose periods alternate. They should also check that AppRecords still orders keys bytewise.